Looking up the execute entry for a method whose body is not built yet must still give no function, just as an unknown method number does. Today that rule is baked into the execute table itself while it is being built. The table should instead hold an entry for every method row, and the lookup should report "no execute entry" whenever the row's body is missing.

Right now kExecuteFunctions is built through the EntryFor helper. For each row of kMethods, it stores nullptr when row.body is null and &ExecuteRow<I> otherwise. ExecuteFunctionFor then only checks whether RowOf found a row. So whether the table is filled depends on each row's body during constant evaluation. That couples the table to kMethods' body field in a way the calc table, which just stores &CalcRow<I>, does not share. I want both tables built the same way, and the "not built yet" rule applied in one visible place at lookup.

So the table always stores &ExecuteRow<I>. ExecuteFunctionFor returns nullptr when row < 0 or when kMethods[row].body is null. The row < 0 test must come first so kMethods is never indexed with -1. The comment about unbuilt methods moves to the lookup, and EntryFor goes away. A test should check three cases: ExecuteFunctionFor gives nullptr for an unknown number, nullptr for a row with a null body, and a non-null function for a row with a body. CalcFunctionFor's lookup stays as it is.